Encrypted archives cannot be extracted today. The program never asks the user for a password, so an encrypted archive simply fails. Extraction should ask for the password with masked input. It should retry when the answer is wrong and let the user cancel, and tests need a way to script these answers.

The window port can already show message boxes, input boxes and file dialogs, and the test fake scripts those through the messageAnswers and dialogAnswers queues. Nothing covers a password question, and an input box is not suitable: it shows the typed text, and it returns "" on cancel, which a test cannot tell apart from an empty password. So the port gets a passwordBox that returns an optional string, with nullopt meaning Cancel. The fake overrides it, records every prompt in passwordPrompts, and pops answers from its own passwordAnswers queue.

When that queue is empty, the fake answers Cancel and not "". An unscripted question should then end the archive rather than loop on a wrong empty password. Keeping the prompts lets a test check the wording, including the re-prompt after a wrong password, and count how often the user is asked. That matters because known passwords are tried first. The Qt side has to show the dialog on the GUI thread, because the library asks from the worker thread.